When numbers are handed to the number memo, for example after an import or a paste, the last one has no line break after it. If the user then clicks into the box and types a number, it runs onto the end of the last handed-over number instead of starting its own line. The two merge into one invalid entry and the count comes out wrong. Handed-over numbers should go below what is already there, one to a line, and the text should end with a line break so the next typed number starts fresh.

Today NumberMemo::appendNumbers joins the list with newlines and passes it to the QPlainTextEdit's appendPlainText. That starts a new paragraph below the existing text, but it leaves nothing after the final number. A number typed at the end of the text therefore lands on the same line as the last appended one. The entry path in addEntry leads to the same result: the existing test expects "13800138000" without a trailing newline after a Return. That expectation has to change to "13800138000\n". I will check whether addEntry reaches the memo through appendNumbers. The test change suggests it does.

appendPlainText does not let me add a trailing break cleanly. It opens a new block whenever the box already has text, so I do not control where the text starts. Instead I will place a QTextCursor at the end of the document and insert the text myself. If the cursor is not already at a block start, I prefix a newline. Then come the joined numbers and a final newline. This is still a single insertText, so the memo changes once and a long list is counted once, not once per line, as the existing comment requires. I will keep the early return for an empty list so the text stays untouched.

The edge cases come from what is already in the box. An empty memo gets no leading break. Text without a trailing newline gets one inserted. Text that already ends in a newline gets none added. Text ending in a blank line keeps that blank line, because the cursor is at a block start and nothing extra goes in. An empty list leaves "13900000000" exactly as it was.

A table test should set each of these starting texts, call appendNumbers, and compare the plain text exactly. A final step appends one number, moves the cursor to the end, and types another number through the keyboard. The check is that the typed number sits on its own line and that the hm count reads 3.